The end-to-end test runs only one path: open the island-birds example, set the options, run, and compare the results file byte for byte with the stored expected output. It never checks what happens when a second Open is refused after the example has loaded. The grid keeps the example in that case, so a run afterwards should write exactly the same results file. I want that path covered too, so that a failed open can never leave a stale or empty file path behind that changes what the results name. The existing path should stay covered.

The end-to-end test is a plain TEST today. It queues two answers for the file dialog handler: the example data file, then the results path. It clicks cmdOpen once, checks that no message was shown, answers the modal options dialog from inside its own loop, runs, and compares the output with the stored island-birds-1000-7.txt, which must begin with "P-VALUE\r\n". Nothing exercises a refused Open. That matters because the results file names its input. If a failed load overwrote the remembered path even though the grid kept the old data, the output header would name the wrong file, and this test would be the one to catch it.

I make the test value-parameterised over a small enum: nothing between the open and the run, or a refused open between them. A separate copy of the test would duplicate the long options-dialog and comparison body. With a parameter, the only differences are one extra queued dialog answer and one extra click. The results-path answer is still the last one in the queue, so the save dialog gets it in both variants.

For the refused open I need a file that cannot be loaded. I write one into the temporary directory that holds only a header line, "Species Guild Site1\r\n", with no data rows. I expect the program to report "Error 06: Error opening file." for it. I should check in the loader that this is really the message a header-only file produces, and not some other error code. After the second click I assert that exactly this one message was shown, then clear the recorded messages so the later checks start clean. If the loader currently keeps the failed path, it needs fixing so that the example stays both the loaded data and the remembered file. That fix probably lives in the open handling, not in this test.

INSTANTIATE_TEST_SUITE_P gets a name generator that gives readable names, OpenThenRun and OpenRefusedOpenThenRun, instead of numeric suffixes. The existing teardown, which resets RandomSeed and clears MatrixFilePath, runs in both variants, so state does not leak between them. The byte-for-byte comparison then pins down that the refused open leaves the output identical, including the file name it reports.